The divider page can list an axis's dividers but does nothing beyond that. Picking a divider does not switch the controller to it, and the custom slot cannot be edited. The transmission entry in the settings list opens a placeholder page. Users need to choose and edit dividers from the screen.

In this header, TDivSelPage is a stub. It has a parent-only constructor, Fill and HighlightCurrent, and a bare public lbDivider. Its comment says choosing and editing come with the divider page. The page cannot reach the host or the link, so it cannot send a divider index or open an editor. I am moving the class into its own header and source. There it takes the page host and the custom-divider editor, builds its list from a .ui form, and exposes ui and lbiCustomDivider. This header then only holds the plain .ui form pages, so its top comment drops the mention of pages still to be filled in.

The current behaviour depends on two boundary cases. HighlightCurrent highlights nothing when the index is out of range. A double-click sends an index only when the row differs from the one in force, and it then goes back to tabMain.

Other code has to follow. The form builds the custom editor first, then the divider page, and passes the divider page's custom list item to the editor. Tests now read DivSelPage->ui.lbDivider and include the new header. They should check that the current row and the custom text fill in from the axis.